The driver-table test for the cio boards only checks revision 2 at all. Even there it reaches into details of that one driver: channel count, which hooks are null, and which frequencies are refused. Boards with revisions 1, 3 and 4 aren't checked to get a driver quietly. The test should confirm that each supported revision gets a driver without any message. Each driver's behaviour is left to tests run against that board's simulator.

Today the DriverTable test first checks that unknown revisions return a null ops pointer and "Unknown device type!\n". It then detects "cio=1\nrevision=2\n" and inspects the returned ops in detail. It checks eight physical channels, a non-null delay, pkt_set_ch aliasing sound_set, null batt_voltage and ns_to_send, and the freq_set results for 8192, 102400 and 20000. Those assertions tie a table-lookup test to one driver's internals. They also leave revisions 1, 3 and 4 without even a basic check that detection succeeds.

I'll replace the revision 2 block with a loop over revisions 1 to 4, built the same way as the existing unknown-revision loop. Each pass prepends "cio=1\n", expects a non-null ops and an empty message, and tags each failure with the revision string. The revision 5 case stays as it is and still expects its "No driver for the large compact board" message. The per-driver checks that go away, such as the channel count and the freq_set error codes, have to live in the simulator-based tests. I still need to check that those tests cover them, so that nothing is lost.